The test vector files are read through a helper that finds its data directory on its own and reports failures through a separate trace function. Each test suite repeats the file name twice, and the band-image test has its own ad-hoc parser. The data-driven tests should all share one vector-file reader that takes the data directory from the caller and gives each row a ready-made location for failure messages. The cell-data tests should also stop depending on the chart text-line code, so the data layer is tested on its own.

Right now most data-driven tests call ReadVectorTable with just a file name and build their SCOPED_TRACE with RowTrace, passing that same name a second time. This file does it for identity.txt and columns.txt. It also includes charts/CellTextLines.h only so that NewRecordIsEmptyAndShowsNoLines can check that ServingCellLine and NeighborLines return empty strings. That assertion belongs to the chart-text tests, not to the data record.

I'm moving the reader into a shared support header with its own namespace. It takes the directory (NORVA_TEST_DATA) explicitly, and each VectorRow carries its own Where text. Call sites then become `ReadVectorTable(NORVA_TEST_DATA, name)` with `SCOPED_TRACE(row.Where)`. The file name appears once, and the trace can't drift out of step with the file that was actually read. I'm keeping a `using` for ReadVectorTable and VectorRow at the top of most test files so the loop bodies stay readable. I considered keeping RowTrace as a free function, but folding the location into the row is what lets the band-image reader and ReadScript report errors with a plain `row.Where`.

In this file I drop the chart include and the two empty-line expectations, and rename the test to NewRecordIsEmpty. Those expectations probably need to live in the chart-text test file, which still includes CellTextLines.h, so that still needs a check. The other suites need the same mechanical switch: plmn, logtime, strtoint, split, columns, samples and the script reader. The band-image parser now leans on cell counts, four for a picture header and one for a pixel row, so a malformed row there should throw with its location.